A factorization can only use the default room of three times the matrix's entries, so a sparse matrix with heavy fill-in fails and callers cannot ask for more. Callers need a way to request a larger room, while ordinary matrices keep their current factors.

Today Factor takes only the workspace and a float or complex TripletMatrix. It always sizes the factorization at MAXNZ = 3·NZ, which must hold the matrix, its fill-in and the factors, and sets the workspace limit IPARAM(5) = 15·N + 5·MAXNZ. Nothing lets a caller raise that. The branch keys are also being widened past 46340 nodes, so much larger networks can now reach Factor, and those are probably the matrices whose elimination outgrows 3·NZ. I will add overloads for both types that take a small options struct rather than a bare integer, so that other parameters can be added later without new signatures. Its max_entries defaults to 0, and only a value above 0 sets MAXNZ. Every other parameter keeps its default.

MAXNZ is 64-bit while IPARAM is probably 32-bit, so overflow of 15·N + 5·MAXNZ needs a check and a clear error. Tests must pin two things: a matrix that fits the default room gives exactly the factors of the default call, and a high-fill matrix fails by default but succeeds with a larger max_entries. Both cases need checking for float and for complex.